The feed list test only checks that the model hands back an icon for a feed's title cell. It never checks that the list actually draws that icon. Extend the test so it renders the list the way users see it and confirms the icon appears at the start of the title. When NIMBREL_SCREENSHOT_DIR is set, also save a screenshot of the rendered list so people can look at it.

Right now TheFeedListShowsEachFeedsIconBesideItsTitle builds a FeedListModel, gives one feed an icon, and reads the decoration role back. The icon is non-null for row 0 and invalid for row 1. That proves the model's data is right. It does not prove the view paints it: a delegate, a column setup or a sizing problem could still leave the title drawn with no icon. I want the test to look at pixels. The model check alone is the weak spot.

I'll put the model in a QTreeView at 320 by 120, show it, and wait with QTest::qWaitForWindowExposed. Then I grab the viewport into a QImage. The test icon is presumably solid blue, so I scan the first 24 pixels of the TitleColumn cell's visualRect along its vertical centre and look for an exact Qt::blue pixel. An exact colour match could be upset by scaling or anti-aliasing, but a solid icon should keep some pure pixels near its middle. If NIMBREL_SCREENSHOT_DIR is set, I save the image as feed-list-icons.png in that folder. Otherwise the test writes nothing. This needs QDir, QTest and QTreeView includes, and the test target probably has to link Qt Test. The view also needs a display or the offscreen platform, which is worth checking for CI.